Two things make the API error handling hard to use. Every API answer is written to the user's log as "ERROR Invalid api response" followed by the raw body, including successful answers. This fills the log with false errors. When a request fails at the network level, the user sees a generic "Undefined network error" message. It does not say which host was involved or what went wrong. Success answers should stay out of the error log, and network failures should produce a specific message naming the host and the cause.

Right now the command manager logs every envelope it parses. The test for the success row ("success goes to the command") even expects the "ERROR Invalid api response: 77" line together with the start of the body. The envelope test checks for that line with the full body whatever the outcome. That is the complaint: a status-1 answer whose data goes straight to the command still appears as an error. The fix is to log only when the answer carries errors or is empty. The envelope test should then check both sides. When has_error or is_empty holds, the line with the body and trailing ".\n" must be present. Otherwise no "Invalid api response" text may appear at all.

The second part comes from the HTTP layer. A refused connection currently gives "Undefined network error". Other failures also map to vague texts, including the misspelled "ant try again" timeout message. The HTTP request manager will build messages per cause, and the command manager should pass that text unchanged into the error result. A refused connection should then read "Cannot connect to <domain>: connection refused", with the domain the test already uses.

Those HTTP manager tests need updating too: unresolvable host, 404, closed connection, timeout and certificate mismatch. I also want to check that the errors collector passes the text through without adding anything of its own. The rest of the envelope rows, such as the two-error case, keep their log_lines expectations.